`shipyard records` prints each record in its own hand-made layout: the set, then the ships found in brackets, then the seconds and the demo. That layout lists the columns one by one, so the listing drifts from the records file whenever the file's columns change, and the help text describes it separately. The listing should show each record by the same words it has in the file, followed by the verdict, the ships it was proved with (when any were found) and the reason. The help text should describe that listing and drop demo-naming details that belong with the column descriptions.

At present `ListRecords` builds every line by hand. It prints `ShipSetName(r.set)`, then the ships in brackets, or "ships not here" when none were found, then `ExactSecondsText(r.milliseconds)` with " s", then the demo or "(no demo)", and finally the verdict words with ": why" added when there is a reason. So the order of the record's own fields is fixed in this printf. The records file is now versioned by its columns: older files read the missing columns from their rows' `absent` word, and files are written back with every column. A listing that names fields one by one will therefore miss any column that is added later. The ships in brackets also split the record's words apart, so the printed line cannot be read as a record.

I want a single place that turns a record into its words in column order, `RecordListing`, and I want the listing to print that first. The proof comes after it: ": " and the verdict, then " with " and the ships when `proof.ships` is not empty, then ": " and `proof.why` when that is not empty. I put the ships after the verdict and not in front of the record because then the first part of each line matches the file. When no ships were found I append nothing instead of "ships not here". The "not checked" reason already says that the set's ships are not here and asks for --data, so a second note would only repeat it.

Some edge cases need care. A record whose demo column named something that is not a best demo was read with an empty `demoFile`. It should still print "(no demo)" in the demo's place, so I set that word on the local copy `record` before listing it. That copy is taken from `line.record` and only feeds `ProveRecordNow` and the printout. Nothing is written back through it, so the file is untouched. The counts of `disproved`, `unchecked` and `listed` work as they did. I also rename `r` to `record` for readability.

The help text has to follow. The paragraph on listing now says that each record is listed by its words and then the verdict and the ships found with its set's hash. The rest of that paragraph keeps what it already said: how the replay is done, the three verdicts and the exit statuses 0, 1 and 3. The details after the column list about best-HASH-MILLISECONDS.demo, the older best-HASH.demo, and lines that name something else are probably better placed in the demo column's own description. I shorten that part to "the demo is kept beside the file", and I still need to check that the column help really covers the rest. The comment in the records file header also needs a look, since it now describes older versions.

The command test should fix the exact lines. It should check the set, seconds with " s " and demo, then ": verified with the ships in DIR". A forged demo should give ": not verified with …: alukset.txt differs …". A set whose ships are absent should show only the record's words and ": not checked: …" with no " with". A record that names the records file should list "(no demo): not verified with …: its line names no best demo". The test should also keep checking the exit statuses for the mixed cases.